The Epytext help escapes every brace in type and parameter names, tags, struct field descriptions and enumerator descriptions. Authors therefore cannot write markup there: a field description saying "see L{Other}" comes out as literal escaped text instead of a link. Those pieces should go out exactly as the author wrote them, so that links and other markup work. They must still stop at their first NUL, as a C-string host would read them. Top-of-text descriptions should stay fully escaped, because they are prose. Stray braces in names or tags become the author's responsibility.

Right now every piece of author text that reaches the Epytext output goes through AppendEscapedBraces. That includes names in AppendFieldStart, each tag in AppendTags, the type name inside the L{...} link in AppendEpytextTypeName, field descriptions in RenderEpytextStruct and enumerator descriptions in RenderEpytextEnum. The function turns braces into E{lb}/E{rb} and cuts the text at the first NUL. Leading dashes are left alone in mid-line text. AppendTags also has a fast path: when no tag holds a brace or NUL, it joins the tags with Join, and otherwise it escapes each tag into a temporary vector before joining.

The problem is that blanket escaping stops authors from writing markup where it is actually useful. A field description like "-see L{Odd{}" cannot produce a link. The escaping was a policy choice, not something the format requires. The paragraph-level text is different: help and top-of-text descriptions still go through AppendEscapedEpytext in AppendParagraph. Those are prose, and I want to keep escaping them.

So I add a small AppendUnescaped that appends the text up to its first NUL and nothing else. I use it for names, tags, the linked type name, field descriptions and enumerator descriptions. I also rewrite AppendTags as a plain loop that puts a comma between tags and calls AppendUnescaped on each. With nothing left to escape, the plain/escaped split has no purpose. It would be tempting to keep that branch and only swap the escaper. But both branches would then do the same thing, since the plain branch is only taken when no tag holds a NUL, so the single loop is simpler. Dropping Join and std::none_of means the diagnostics/format.h include can go; whether <algorithm> is still needed is worth a quick check. I rewrite the comments to say which texts are escaped and which go out as written. AppendEscapedBraces stays for now; whether anything still calls it needs a look.

On edge cases: a tag such as "b\0c" must render as "b", and an empty tag list still emits no line. A type named "Odd{" now yields L{Odd{}, which is malformed markup. That follows from the new rule, and the author owns it. A leading dash in a field description passes through untouched, which is fine mid-line. Enumerator descriptions with braces, like "first {of} three", now appear verbatim.

The tests need to follow. The escaping test becomes one showing names, tags and field descriptions going out as written, including a NUL-truncated tag and an L{...} in a field description. The parameter-name case should show "need{ed}" verbatim. Expectations for the enumerator description need updating too. The fuzzer can no longer require well-formed markup for every input. It should always check that no NUL appears, and check well-formedness only when none of the input pieces contains a brace.